Two test files each define their own wrapper that counts the dynamic libraries loaded and not yet unloaded, and the copies have drifted apart: they count at different moments and treat a repeated unload or a destroyed-but-still-loaded module differently. Two test suites can therefore disagree about what "still loaded" means. I want one shared counting helper in the test support code that both the reader test and the plug-in manager test use. Their checks on how many modules stay loaded should keep passing with one consistent meaning.

Here, `CountingLibraries` holds its own `QtDynamicLibraries` and a reference to an outside `std::atomic<int>`. It increments only after the real `Load` returns a library, and its `Counted` wrapper decrements once: either in `Unload` when the inner unload succeeds, or in the destructor if the module is still loaded. A second `Unload` returns true without counting again. The copy in the manager test is looser. It owns the counter as a public member, increments in the `Counted` constructor, decrements on every successful `Unload`, and does nothing on destruction. So a module dropped without an unload stays counted there, and a double unload could push the count below zero.

I'd rather have one wrapper in test support than keep both in step by hand. Its constructor takes the inner `DynamicLibraries` to wrap and a caller-owned counter. Injecting the inner loader means it isn't tied to Qt, so a fake could sit under it later. Keeping the counter outside matches how this file already works. I'd probably keep this file's stricter once-only, decrement-on-destroy behaviour in the shared version. I still need to check that the manager test's expectations hold under it. A null result from the inner `Load` must still count nothing.

In the manager test, the fixture gets a `std::atomic<int> open{0}` declared before `libraries`, because members are initialised in declaration order and the wrapper binds to the counter. Every `libraries.open` check becomes `open`. This file just builds the shared helper around `QtDynamicLibraries` with `loaded`. The tests should keep pinning the counts: zero after registration, one while the phonetic slot holds its module, and zero after `ModuleList`. The build setup may need a look if the helper is not header-only.